The test host treats the engine-type dataref as a single int. In X-Plane 12 it is a per-engine int array, and reading it as a plain int gives 0. The host should model it as an int array that tests can set and read, so the plugin reads the first engine's type the way real X-Plane serves it.

Today the host header's DataType offers Int, Float, Double, FloatArray and Bytes, with setters and getters for each. The catalogue registers sim/aircraft/prop/acf_en_type as a plain Int of 0, and the plugin reads it with XPLMGetDatai. That hides a real mismatch. Against X-Plane 12 the plugin would always report engine type 0, and the fake host would never reveal it. The fix is to mirror the float-array support: an IntArray kind, plus SetIntArray (writing from element 0) and GetIntArray (returning the whole array). XPLMGetDatavi then sits beside XPLMGetDatavf.

I could register the path as a FloatArray and skip the new kind, but the real dataref holds ints and the plugin should call XPLMGetDatavi. The catalogue needs a per-engine int helper next to the float one, defaulting both engines to 0 with the rest of the slots zero. The plugin should read element 0.

Tests should check a round trip of {5, 2} through the handle. They should check that a fresh host's GetIntArray returns sixteen zeros. Reading a handle the host never provided should give 0 and leave the buffer untouched, including a null buffer with max 0. And XPLMGetDatai on the array, set to {5, 5}, should still return 0.